The logic that decodes a caller's binary integer (external type 3) of 1, 2, 4 or 8 bytes is written out twice: once when binding cursor rows to SQLite and once when reading host binds. Both copies should share one definition, so they always agree and any future fix lands in both places.

In bindValues, case 3 reads the value by size. One byte is read as int8_t, two bytes go through memcpy into an int16_t, and eight bytes go through memcpy into an int64_t. Any other length falls back to a 4-byte int32_t. The result is then bound with sqlite3_bind_int64. readHost has the same branching, only it wraps the result in Value::integer. I'll move this into one function, readBinaryInteger(p, size), next to the other numeric helpers, since that area already deals with number conversions. Its header comment will state the 1/2/4/8 rule and the 4-byte default. Both call sites then collapse to one line, and the file with readHost needs the numeric header included.

The behaviour has to stay identical. Negative values must still be sign-extended from each width. Odd lengths such as 3 or 0 must keep reading 4 bytes. A test should bind negative and boundary values at every width through both paths and check that they round-trip.